The platform layer can wait for a process to end, but it cannot start a helper program, such as a runtime installer, and learn how that program ended. The coming whole-run install command needs this on POSIX as well as on Windows, with one shared contract: wait with no time-out, return a signed exit code, and fail only when the program cannot be started.

Today this file has wait_for_process_exit, which polls every 20 ms until a process is gone and never sees an exit status. I add a launcher that takes the program path and its arguments and follows the header's contract. I use posix_spawn rather than posix_spawnp, so the program is given as a path and no PATH search happens, the same as the Windows side passing the program name to CreateProcessW. argv needs mutable char pointers, so I copy the program and its arguments into owned strings. argv[0] is the program, and the current environ is passed on. posix_spawn returns its error number directly instead of setting errno, so that value goes through os_error_from_code, while a waitpid failure uses last_os_error.

waitpid has to retry on EINTR. A child that a signal kills has no exit code, so I report 128 plus the signal number, as a shell does. No file actions are set, so it still needs a look whether the descriptors this process holds are opened close-on-exec, as the "inheriting no handles" promise requires. Tests should pin down that a normal exit code comes through unchanged, that a child killed by a signal reads 128 plus that signal, and that a missing program is an error rather than an exit code.